The test that checks chain stages are told once when they are removed or their stream is freed counts those calls in plain ints. The detach callback can run on the engine's update thread while the test thread reads the counts, which is a data race. The counts must be read safely so the test is sound under a race detector.

In the test, CountDetach increments a plain int through the user pointer, and the test body compares `removed` and `freed` afterwards. The detach notification for a stage whose chain was still running at removal probably comes from the update thread rather than the caller of the removal. That makes the increment and the test's reads unsynchronized access from two threads. It may happen to pass, but a thread sanitizer would flag it. A mutex or a join point would be heavier than the test needs. The simplest fix is to make both counters `std::atomic<int>` and have CountDetach increment through a cast to `std::atomic<int>*`.

A comment on CountDetach will say which thread calls it, so the choice of atomic is clear. The existing assertions on the counts stay as they are, since atomics compare against ints directly. The other engine timing changes, such as the larger buffer, make cross-thread timing looser, which is another reason to get this right.